Checking whether a candidate top-level domain of three or more letters is on the list is slower than it should be. Each such check costs a binary search over the sorted list of longer entries, and the scanner does this check on the hot path for every possible address. The dense benchmark now spends much of its time building entries. The check should take constant time, with a single probe per lookup. The result must stay exactly the same for every input. All of it is still to be worked out at compile time, with nothing computed at startup.

Today isTldLower handles two-letter names with a bitset lookup in kTwoLetter. For three letters up to kLongestTld, it packs the lower-case letters with packLower and runs std::binary_search over kLongKeys. That array holds the packUpper keys of the longer list entries and is sorted at compile time. The search takes several dependent compares and unpredictable branches per candidate, which is costly now that the rest of the scanner works in 16-byte steps. It and the std::sort that builds kLongKeys are also the only reasons the header includes <algorithm>.

I want a perfect hash built in a constexpr lambda. Each slot of a 64-entry table holds at most one packed key, and the slot is (key * multiplier) >> 26, which is the top six bits of a 32-bit product. The builder tries multipliers from a fixed sequence, forcing each one odd. For each candidate it refills the table and keeps the first multiplier that gives no collision. A lookup is then one multiply, one load and one compare. Zero can mark an empty slot because no packed key is zero, so a miss never matches by accident. I prefer this to a sorted array with a smarter search, or to a general hash set, because both of those still branch or chain. This only works while the longer entries fit well within 64 slots. If the list grows, the search loop may not end, and compile-time evaluation would then fail, hopefully at its step limit rather than silently. The unsigned multiply wraps by design. Because nothing uses std::sort or std::binary_search any more, <algorithm> can go, and so can kLongCount.

Tests should pin down that the new check gives the same answer as the public list. That means every entry in both cases, plus near-misses of each length and strings longer than kLongestTld. The reference-scanner comparisons should keep confirming that the output is unchanged.